When a trace frame is short, the decoded samples do not end at the frame's carriage return. The sample right after the last real one comes out as "\r", which then gets written into the ".osc" file. If more data sits in the buffer after the frame, later samples pick up those bytes. Samples past the line end should come out empty, whatever follows the frame.

DecodeTraceFrame walks the sample offsets from kFirstSample until it reaches kTraceLastSampleStart or fills kTraceSampleSlots. Each sample is taken with Field(frame, offset, kTraceSampleWidth), which probably cuts against the buffer's end and not against frame.end. So for a short trace, the first slot past the data holds the carriage return. The slots after it hold whatever else the buffer holds: another frame, or leftover bytes. The slot count staying 101 is fine. What is wrong is the content of the slots.

I don't want to change Field itself, because other fields probably depend on how it behaves now. Instead I'll write a trace-specific helper. It returns an empty string once marker plus offset reaches frame.end. Otherwise it clamps the width with std::min so that a partial sample stops just before the carriage return.

The test should cover two cases: nothing after the frame, and a second trace appended after it. It should check that the sample before the end holds its value, and that the next two samples are empty in both cases.